The port-check server breaks down under load or misuse. There is no cap on how many connections it holds, in total or from one address. A client that connects and sends nothing keeps its slot for the full ten-second read timeout. A stalled stdout stalls the whole server, and SIGHUP, SIGQUIT, SIGUSR1 or SIGUSR2 end it without the "stopped" line. I want limits on held connections and queued call-backs, per address and overall, that fit within the process's descriptor limit. Clients refused for a limit should be told why, and logging must never block service. Every stop signal should end the server cleanly and name itself in the log. This matters because the server runs unattended.

Today main parses its own arguments in a loop. It recognises --port, --bind, --read-timeout, --connect-timeout, --max-callbacks (1 to 1024) and --allow-any-callback, and prints its own usage text, exiting with kExitUsage on errors. It installs handlers only for SIGINT and SIGTERM, which write the byte 1 into a self-pipe, and it ignores SIGPIPE. All log output goes through printf and fflush on stdout, and TestServer receives the raw FILE*. Each new option would mean another branch in that loop and another line in the hand-aligned help text. I am adding four numeric options: --first-byte-timeout, --max-clients, --max-clients-per-address and --max-callbacks-per-address. So I am moving the parsing onto vela::CommandLine. Options and flags are declared once with their help text, and the parser handles --help, --version and unknown options. A small lambda then checks each number against its range and names the option in the usage error. I still need to confirm that CommandLine's usage exit code matches the old value of 2, because I am dropping kExitUsage.

Timeouts are chrono durations, so the lambda does not assign straight into them. I read them into long temporaries that start from the current option values and convert them afterwards. The integer options go through a cast to the slot's own type. --port stays required, and I check that before anything else. The idle-client problem comes from a single read timeout covering the whole line. Splitting it into a short time to the first byte (3000 ms) and a time for the whole line (5000 ms) stops a silent connection from holding a slot for long. Most of that enforcement lives in TestServer, which needs its own look.

Any limit on held connections is only honest if the process has the descriptors to back it. So before opening anything, main asks a descriptor planner for a budget. Call-backs may take at most half of the free descriptors. --max-clients is lowered to what remains. If the user set --max-callbacks explicitly and it cannot fit, the planner probably refuses, and I report that as a usage error instead of shrinking the value quietly. The effective numbers and the descriptor limit go into the startup log line, so an operator can see what was reduced. When the client table is full, the oldest connection makes way. A client refused for a limit gets exactly one line, "refused: REASON", before the close, and the epilog has to say so because it is visible behaviour.

Logging moves off stdio onto a non-blocking sink over STDOUT_FILENO that TestServer writes through. When output stalls, the sink drops lines and later reports how many, so the event loop never waits on a pipe. The cost is the shutdown paths: the sink has to flush within a bounded time. I use one second after a failed Run, before printing to stderr, and two seconds after the final "stopped" line.

For signals, the handler now writes the signal number as its byte. After Run returns, main reads that byte back from the pipe and logs which signal stopped the server. Signal numbers fit in a char, and any unexpected value falls back to "a signal". SIGHUP and SIGQUIT join the stop set. SIGUSR1 and SIGUSR2 are ignored alongside SIGPIPE, so a stray kill no longer terminates the server silently.

Tests should pin down several things. A missing --port, and each out-of-range value, should produce an error that names the option. --max-callbacks above what the budget allows should fail only when it was given explicitly. The startup lines should show the listen address, then the effective client and call-back counts. Sending SIGHUP should produce "stopping on SIGHUP" followed by "stopped". A client that never sends a byte should be closed after the first-byte timeout, and a client over its per-address limit should get a single "refused:" line.